Saving the source and destination lists happens on the main thread. With long lists each write of the settings file takes a while, so the window stalls whenever the lists are stored. The lists should be saved from a background thread while the window goes on using the settings store, without losing or mixing up values.

Today `writeSettings` puts the values into the store's own `settings_` QSettings, syncs it and calls `check`, which reads `settings_->status()`. That object belongs to the main thread, and the UI keeps using it. Touching it from a worker at the same time would race. So the worker needs its own QSettings on the same file: the native registry scope for "Quillmere"/"Replicanto" on Windows, and `path_` with `textSettingsFormat()` elsewhere. I rely on QSettings keeping separate instances on one file in step, with one lock around the file's data and an atomic replace on each write. To report errors from that private object, `check` has to take the QSettings it inspects. The existing one-argument form stays as an inline forward to `*settings_`, so current callers keep working.

The worker method is const and throws where `writeSettings` only keeps values for this run: the "open for reading only" exception, and `failNotWritable` when `settings_` is null. I also expose `canWrite()` so a caller can skip the background save ahead of time. The worker write goes straight to the file and does not take part in batching. That should be fine because the form starts the lists saver after `endBatch`, but the other batch paths still need a look. Tests should pin that a worker write shows up in the file, that a read-only store throws, and that values written on the main thread in the meantime survive.